The drill's test judge has no idea what the pair-table code "Rp" means: surrender where surrender is allowed, else split, else play the pair as its total. Today a pair cell holding "Rp" yields no expected answer, so the drill tests can't check it against the checker and the seat logic that now accept it. The judge needs to give the same answer the game does: "R", "P", or the play for the pair's hard total, with two Aces treated as a soft 12.

At present DrillJudge reads the pair cell for any a == b and returns "R"/"H"/"S" only for "Rh", "Rs", "H" and "S". Anything else gives an empty string, which the tests read as "accept any play". So "Rp" goes through as an odd text. To settle it I need surrender first (r.Surrender != 1 gives "R"). Without surrender, r.NumSplits >= 1 gives "P". With neither, I want the answer the pair's total gives. The cleanest way to get it is to run the same lookup again with the pair forced into the totals tables. I will turn the body into a private Judge with an asTotal flag and keep DrillJudge as a thin wrapper that passes false. Recursing this way also lets the hard-table answer go back through the existing "Rh"/"Rs" handling. That makes a surrender code in the hard 16 cell resolve correctly as well.

The edge case is A,A. With asTotal set, it no longer takes the pair branch. It would then fall into the oneAce branch, and the arithmetic there assumes only one Ace. So I add an explicit branch that reads SoftTable row 1 for two Aces, which is the soft 12. Tests should cover several cases: 8,8 against an Ace giving "R" with surrender and "P" without it, and 10,10 with neither rule giving "S". A shipped strategy also needs a run with surrender turned off, so the fallback path gets exercised across a whole drill.